When a run is confined to a cgroup, the root process is created with a plain fork and starts outside the run's group. It should start inside that group from its first instruction wherever the kernel allows this. On kernels that can't, it must be moved into the group before it is released to run anything of its own, so that nothing of the root runs unaccounted.

Right now launchRoot calls ::fork() unconditionally. The child enters child(r, p, parent), and the parent goes on to close pipe ends and record rootPid. Nothing places the new process in the run's cgroup at creation, so there is a window where it belongs to the launcher's group. The request will carry the group as an open directory fd plus its path (cgroupFd, cgroupPath), with cgroupFd of -1 meaning no group.

I'll add a small forkRoot helper. With no group it simply forks. With a group it tries platform::forkIntoCgroup, which probably wraps clone3 with the cgroup flag. Errors that only mean "not supported here" fall back to a plain fork with admitted set to false: ENOSYS, E2BIG and EINVAL. Any other errno, such as EPERM or ENOMEM, is returned as a real failure and hits fail("fork root"). In the fallback, the parent calls platform::cgroupAdmit(path, pid) before it does anything else with the child. This is enough because the child is held until its release, so it hasn't run any of the root's code yet. A failed admit fails the launch.

Tests should check three things. With a group, the root's /proc cgroup entry names the run's group. With no group, behaviour doesn't change. When forced down the fallback path, the child still ends up in the group before release.